A save of the orla08 mission can be loaded even when its stored state contradicts itself. Examples are a game past its first frame whose intro never started or whose set-up timers are still zero, or a built base without a finished intro. Loads should reject such saves, as the other missions are starting to do.

Right now orla08 only declares its message-id slots. It says nothing about which saved facts must hold together, so the loader cannot tell a coherent save from a corrupt one. Its sibling missions, orla06, orla04, orla09 and others, now each declare a table of saved implications that the load check consults through DeclaredImplications. orla08 should do the same, and its table should look much like orla06's. From frame 1 onward, kIntroStarted is set and the set-up timers are non-zero. Those timers are the kVoiceAAt..kNextAlienObjectCheck run, plus kVoiceCNCheck, which I state separately because it probably lies outside that range.

kIntroOver and kBaseBuilt get set together, so I tie them in both directions. Saves from frame 0 stay exempt through FromFrame(1). A test should load a good save past frame 1 and confirm it is accepted. It should then show rejection when kIntroStarted is cleared, when kVoiceCNCheck is zeroed, and when only one of kIntroOver and kBaseBuilt is set.